The loopback capture engine always computes an RMS level pair for every packet and queues it, even when a page only wants the raw samples. A page that does not need levels pays for the computation and still fills the level queue, which then logs "FIFO full" warnings. It also gets per-packet log noise for formats the RMS code cannot handle. Such a page should be able to turn levels off. Sample consumers also need a way to tell whether the latest samples are new since they last looked. The page's "is capture delivering" check needs a signal that does not depend on level pairs.

Today ProcessPacket always calls ComputePacketLevels on non-silent packets. It appends to sampleRing under the lock, then releases the lock and takes it again just to push the pair into levelFifo. GetLatestSamples hands back the newest samples and the rate, but nothing tells the caller whether those samples differ from the ones it copied on the previous tick. The page's CaptureDelivering counts ticks without level pairs, so it cannot survive turning the levels off.

I will read a levelsWanted setting once per packet and skip both the level computation and the FIFO push when it is false. Skipping the computation also means the "Unsupported RMS format" line is no longer printed per packet in that mode, because levels.unsupportedFormat stays false. The append and the push can share one lock scope. Collapsing them avoids a second acquisition, and the sample and its pair then become visible together. The log call stays outside the lock. queued defaults to true so a disabled push never reports a full FIFO. A packetsTaken counter, incremented per packet, gives the page a delivery signal that works with or without levels. The page then compares PacketsTaken against the count from its last tick, instead of counting pairs.

For freshness I expose a serial. SampleRing gets a count of samples appended since its last Reset, but the engine resets the ring on Start and on stream re-creation after an interruption. A raw ring serial would then drop back and could repeat a value a reader already saw. So the engine folds the old serial into samplesBeforeReset before every reset, through a single ResetSamples helper, and GetLatestSamples reports the sum. That keeps the value monotonic across restarts. Both reset sites must go through the helper.

Tests should pin down several things. With levels on, the serial and packet count match the samples and packets delivered. With levels off, no pairs are queued, FIFO-full is never logged, and samples, serial and packet count still advance. An unsupported format with levels off logs nothing per packet. The ring's serial counts silent samples and resets to zero. Existing callers of GetLatestSamples need the new out parameter.